The Firebird test database helper can run statements but gives tests no simple way to read data back. Tests need a quick way to run a query and get the first column of each row as strings, with NULL shown distinctly, so they can assert database state directly.

TFbTestDatabase today has Exec, which runs a list of statements inside a transaction obtained from FOwner and frees it afterwards. Nothing in this part of the file returns query results, so a test that wants to check what landed in a table has to build its own connection and cursor. I want a const method that takes one query and returns a vector of strings. It opens its own connection via Connect(), adds a transaction set to read, read_committed and rec_version, and walks the cursor with ExecQuery, Eof and Next. Each row contributes Field(0) as a string, or the literal "<null>" when the field is null. That keeps comparisons readable and lets a NULL be told apart from an empty string.

I use a fresh read-only transaction rather than the owner's transaction pool, because that pool is reached through FOwner and a const method should probably not touch it. Read-committed with record versions should let the query see data that Exec has already committed without waiting on locks. The TIBSQL is scoped so it is destroyed before Commit runs. The header also needs the declaration. Tests should cover an empty result set, a NULL value in the first column, and row order when the query includes an ORDER BY.